If someone types an API key in the settings sheet, presses "Save & Verify" and then closes the sheet with "Done" before the check has answered, the result is thrown away: a valid key is never stored and the dashboard never hears about it. A deletion that is still running when the sheet closes is lost the same way. Both should finish after the sheet is gone, with the dashboard told once about a stored or deleted key. Separately, the sheet's status icons have no names, so screen readers announce nothing useful for them.

Today SettingsView carries the whole key workflow itself. It holds the key store and the validator, and it keeps the state, message, deleting flag and generation counters. Its verify, handleValidationResult, deleteKey and loadExistingKey coroutines each take a QPointer to the sheet and return early once the sheet is gone. That guard is what keeps a finishing coroutine away from destroyed widgets. It is also the cause of the bug: a valid verification that lands after "Done" never reaches m_keyStore->save, and a removal that lands after close never updates anything or emits apiKeyDeleted.

A simpler fix would be to keep the coroutines in the sheet and only drop the early returns. That can't work, because the state they write lives in the sheet's members and the sheet is destroyed on close. I'll move the rules into a SettingsController that owns the key store, the validator, the state machine, the message, the generation and key-state version counters, and the deleting flag. Its parent is the sheet's parent window, not the sheet, so it can outlive the sheet but never the window the sheet belongs to. The sheet keeps only a QPointer to it. It reads hasExistingKey, state, message and isDeleting from the controller and redraws on its changed signal. It clears the field on keySaved and re-emits apiKeyDeleted while it is open. The field's textChanged calls the controller's resetValidationOnEdit and then updateUi, and clearing still happens under a QSignalBlocker so that it doesn't count as an edit.

Closing is the delicate part. In done() the sheet disconnects every controller signal aimed at itself, so nothing that finishes later touches its widgets. Then it calls release(), and the destructor calls release() again if the controller still exists. The controller has to handle both calls. Once released, it probably deletes itself when no work is running, or when the work ends. I need to check that it does, and that it also copes with a null parent so nothing leaks when the sheet is shown without a window. The sheet's apiKeyDeleted now only covers deletions seen while the sheet is open. The dashboard has to connect to the controller's apiKeyDeleted, and to its signal for a key stored after close, so that clearData and the refresh still happen. That dashboard side still needs a look.

The existing ordering rules move over unchanged. Only the newest verification may show its result or clear the field, but a successful save still marks a key as stored even if a newer verification started meanwhile. A load that answers after a save or delete has landed is ignored. A refused save or an unauthorized key must announce nothing after close.

For screen readers, symbolLabel takes a meaning, sets it as the accessible name, and gives the label the object name "symbol" so tests can find every icon. symbolRow passes the meaning through. The names are "Key", "Connected", "Warning" and "Secure".

Tests should cover a verification that ends after close, as data rows: a valid key is stored and announced once, a refused store announces nothing, and an unauthorized key stores nothing, all under ASan to catch any touch of a destroyed widget. A store whose loads answer late should show that a stale "is a key stored?" answer doesn't undo a save or delete. The newer-verification case should also check that the field, the validating state and the disabled button stay as they are. One more test should check that every symbol and button has an accessible name. On the dashboard, deleting through the sheet and closing early should both still clear the data.